The history and received-messages screens are plain views today. Each should have a scrollable list where tapping an entry opens an actions popup for that entry, like the existing actions popup. History should open scrolled to the newest message. This lets users act on past and incoming messages directly.

At init, _app_init sets app->msg_field, actions_win, actions_title, confirm_win, confirm_label and target_id to -1. app_build_gui resets the widget ids again because ids from an old GUI context mean nothing in a newly built one. The struct now gains hist_actions_win, hist_target, recv_actions_win, recv_target and recv_actions_title for the two new screens. If these start at zero, code that checks "popup open" against -1 would treat window 0 as live. A stale id after a rebuild would be just as wrong. So I initialise all five to -1 in _app_init.

In app_build_gui I reset only the three widget ids. hist_target is an index into history and recv_target is a message id, so neither is a GUI widget, and a rebuild leaves them unchanged. Whether a target left over from before a rebuild is still valid needs a check in the screen code. A test should rebuild the GUI while an actions popup is open and confirm the ids read -1 afterwards.